When several stations sit under one double click on the map, the pick list window is only an empty form. It has no list and no way to choose a station. The map should be able to fill it with the keys of the stations found there. Clicking an entry should open that station's details, and the list should stay in front so the user can check the others one after another.

Right now the station select form declares only a constructor, a destructor and ClassName. There is nowhere to put the picked stations and nothing to report a click back. The map window needs a list box it can fill with station keys. It also needs a callback to learn which entry was clicked. I'll give it TMyPanel containers (a main panel and a top panel) plus a TListBox named lboxStnSelect. I'll add an OnStationPicked notify event. The form won't open stations itself. The map window owns the detail windows and the key lookup, so it does the opening, and the form stays simple. lboxStnSelectClick fires that event. The list must not close or lose focus while this happens.

Edge cases: a click on empty space or with no selection should probably not fire the event, and the event may be unset. The construction code will also need to build the panels and the list box. A test should fill the list, simulate a click, and check that the event fires with the right entry and that the form is still showing.